When an applicant has several saved applications, the selection combo box cannot tell them apart. Once closed it shows only the DNI, which every row of that applicant shares, and the list gives no hint of when each document was saved. The applicant needs to see which application is chosen before loading it. The closed box should show the DNI, the body (code and name) and the date the document was last saved. The list should show that date too.

Right now `listApplications` fills the application files table with Fichero, DNI, Cuerpo, DescCuerpo and Grupo, all taken from the file name plus the bodies lookup. Nothing records when the file was written. Every row of one applicant has the same DNI, so a combo that shows the DNI cannot separate them. I'll add two text columns to `createApplicationFilesTable`. Fecha, width 16, holds the file's last-modified time from QFileInfo, formatted "dd/MM/yyyy HH:mm". Solicitud, width 100, is a ready-made summary: the DNI, then the body, then that date, joined by " · ".

I could compose the summary in the window from the separate columns. Building it in the table keeps the window a plain binding: it only has to switch its display column when there is more than one row, show Fecha as a "Guardada" column, and size the box to the longest summary. The body part trims the "_" padding from a short code, matching how DescCuerpo is looked up. It is trimmed, so an unknown body with an empty description leaves no trailing space ("12345678Z · 99999 · date"). I compute the description once and reuse it for both columns. The header comment must list the new columns and describe Fecha and Solicitud.

The listing test should pin the new column order and each row's Solicitud. The date depends on when the file was written, so the test can replace the file's formatted mtime with a placeholder rather than hard-code a time. The selection window test should check the closed box's text once a second application is picked.